The send progress bar on the status line is placed by hand at fixed coordinates. That no longer fits now that the main window's rows are arranged by layouts and grow with longer texts or larger fonts. The bar should sit in the status line's flow. It should fill the line's height without making the line taller. In a wide window it should keep a fixed width beside the port's description, which is cut rather than hidden. In a narrow window it should take the whole line.

Today Place computes the bar's geometry itself. It takes the status line's width minus 4. It uses BarWidth when that is at least twice BarWidth, and otherwise the whole width. It then calls setGeometry at a fixed inset, and narrows the port caption through SetCaptionWidth. This works only while nothing else arranges the status line. With the window moving to layouts, manual geometry would fight the layout and go stale whenever the line resizes or its font changes. So I hand the bar to the status line's layout with AddControl and a stretch of 1. Place then only sets limits: a maximum width of BarWidth when the line is at least 2 × BarWidth + 4 wide, and no limit otherwise. The layout does the placing.

The bar gets an Expanding horizontal policy and an Ignored vertical one. That way its own size hint cannot make the line taller when it appears, and it simply fills the height the line already has. In the narrow case the caption label's maximum width drops to 0 instead of being hidden. A hidden label would give up its height, and the line could shrink while the bar shows. The caption's limit is lifted again whenever the bar is not visible or the window is wide, which covers the moment the send ends. This probably relies on the status line exposing CaptionLabel and AddControl; that needs a look. A test should pin down three things. The line's height is the same with and without the bar. In a wide line the bar is BarWidth wide next to a visible caption. In a narrow line the bar takes the width, and the caption comes back after hiding.